Two behaviours of the payment windows are not pinned down today. Archiving the payment register while the database server is unreachable needs to end with a clear failure message, "Ошибка копирования информации в архивную таблицу:" followed by what the server or connection library said, and nothing may be lost or half-archived. Separately, cashiers work from the keyboard: Tab and Shift+Tab must leave a date field, whether it holds a date or was emptied, both in the F7 manual payment window and in the payments journal's filter. Enter in the journal's account filter must apply the filter.

The test class already covers the manual entry window and the journal with the server stopped. It uses the harness helpers: fill, stopServer, serverBack, and the scripted dialogs. Archiving has no such case. The date edits have no keyboard-navigation case at all. A date field that keeps focus once emptied, or that swallows Tab, would trap a cashier who never touches the mouse, so I want that behaviour fixed in place by a test.

For the archive case I fill the data and stop the server, keeping the other session that stopServer hands back. I answer Yes to the confirmation and run CommandId::ArchiveRegister. After serverBack I expect exactly two messages, the question and then the failure. The failure text must start with the fixed Russian prefix and a newline, and it must be longer than the prefix alone. I check the length rather than the exact wording because the tail comes from the connection library. Through the other session, korvel.oplata must still hold 6 rows, so a failed archive has moved nothing.

For navigation I write one data-driven test with two rows for F7, date shown and date emptied, and one for the journal with an empty date. I empty the date with Delete. Tab from DBDateTimeEditEh1 should land on ComboBox1 in F7 or on DBDateTimeEditEh2 in the journal. Those widgets may pass focus to an inner child, such as a line edit, so the check accepts the target itself or any widget inside it. For Shift+Tab I only require that focus leaves the date edit and its children. The widget before it differs per window, and that is all the cashier needs.

In the journal row I also type 100245 into Edit2 and press Return. Label14 should then read 3, which is the filtered count for that account in the filled data. That confirms Enter applies the filter and is not swallowed by the dialog's default button. I call activateWindow first so that focus changes take effect in the offscreen test. If either test fails, the window code needs fixing rather than the test.